On the software rasteriser, dragging in the 3D scene view stutters. This happens with both the camera orbit and the game's tile selection. Whenever the pointer rests for a frame during the drag, the view draws the still scene at full quality. That redraw takes a second or more, and the drag freezes until it finishes. While a drag is held, the view should keep showing the reduced image and should not ask for extra frames. Once the button is released, the still scene should be drawn at full quality. Captures must still always get the full image.

Today `SceneRenderer::image_for` returns Full whenever the frame key matches the last one (`same`), the profile is Full, the purpose is Capture, or SSAO is on. When the scene holds still for one frame, the next frame is therefore drawn full. The reuse path in `render` only reuses the last image when the last drawn image was Full. After a Reduced frame, `SceneGraphViewState::record_render_ops` sees `owes_full_image()` and calls `base::request_animation_frame()`, so a still frame arrives right away and triggers the expensive full draw. On the software profile, that full draw is what freezes a drag whenever the pointer pauses.

I want the renderer to know that a drag is in progress. The view already tracks `drag_` and `app_drag_`, so I'll add a `drag_held()` check and a third `FramePurpose`, Gesture, which is passed in while a drag holds. Capture still overrides everything. In `image_for`, `same` will only force Full when the purpose isn't Gesture. In `render`, a matching key can reuse the last image when it was Full or when the purpose is Gesture, which keeps the reduced image without redrawing it. Motion blur still prevents reuse, because its accumulation trail moves on every frame. I'm keeping the decision in the view rather than in the renderer. The renderer has no knowledge of pointer state, and an explicit purpose keeps it testable.

The follow-up frame request has to be skipped while a drag is held, or it would just spin reduced frames. The release then has to ask for the still frame. Each mouse-up branch that ends a drag (the application drag, left, right and middle) will call a helper that requests a frame if the renderer owes a full image. The application drag matters because tile selection changes highlights on moves, and the view's callback may return Taken.

The test should run both the orbit and an application drag that returns Taken, with the software profile. A move during a held drag gives a Reduced image. Resting frames stay Reduced, are reused, and ask for no frame, while `frame_has_reduced_image` stays true. A new move draws Reduced without reuse. The release requests a frame, and that frame is Full and not reused, after which nothing more is requested.